The Perl and Ruby search helpers count match offsets in characters of the text, which costs the helpers work on multibyte text. Both should report offsets as byte positions in the text's UTF-8, and the host must still hand out correct UTF-16 offsets for any text.

Today FindInInterpreter reads the answer of the 'F' request and builds a CodePointOffsetMap over the text, so ReadFoundMatches treats every start and end it reads as a code point index before turning it into UTF-16. The Perl and Ruby helper comments say the same: offsets come back as code points or characters. Both engines share this one reader, so I switch them together. The host reads the answer as UTF-8 byte offsets through Utf8OffsetMap, and I update the Perl comment, the Ruby comment and the interpreter_find header to say so. Keeping a separate map per engine would only let the two sides drift apart.

The helpers themselves still need a look. Each must now emit byte positions into the UTF-8 it was sent, and a helper still sending character counts would shift every offset after the first non-ASCII character. The edge cases are 2-, 3- and 4-byte characters, where a 4-byte one is two UTF-16 units, and matches at the very start and end of the text. How a byte offset that falls inside a character is handled also needs checking, as does how lone surrogates in the UTF-16 text are encoded on the way out. Tests should run both engines on mixed-width text, including characters outside the BMP, with captured groups. They should pin exact UTF-16 offsets for whole matches and for groups.